Code here reads the histogram's internals directly: its text buffer, its end offsets and its counts. That ties this file to how the histogram stores its data, so any change to that storage breaks it. This code should use the histogram's accessors instead. The word-at-a-time parity scan should also fail to compile if the histogram ever stops guaranteeing enough trailing bytes for its 8-byte reads.

Right now odd_ones takes its start pointer from h.text.data() and the word length from h.ends[k], and signed_sum reads h.counts[k]. Those are raw member accesses, so the histogram's layout has probably moved, or is moving, behind accessors. I switch to h.data(), h.end(k) and h.count(k), which should give back the same values. The start offset still comes from h.begin(k). Nothing about the parity logic or the branch-free sign flip changes. I still need to check that the accessors return the same types and offsets as the old fields, so the pointer math and the double conversion stay the same.

The scan loads 8 bytes at a time and can run past the end of a word. That is only valid if the buffer has at least 8 bytes of padding after the last word. Before, this was assumed without being checked. I add a static_assert on Histogram::kPadding >= 8 to enforce it, so a smaller padding value fails the build. The trailing reads could be bounds-checked at runtime instead, but that would slow the loop. Any other code in this file that reads the histogram's members directly needs the same switch. Tests should check that odd_ones gives the same result as before for words whose length is not a multiple of 8 and for the last word in the buffer, and that signed_sum is unchanged.